The train-protection step functions take the whole cab, so they can't be driven or tested without building one. They also poke at sprites and UI directly. Protection logic should depend only on the records it actually reads and writes: vehicle, train state, protection state, sound, route and panel lamps. That would let it run and be tested outside the full cab.

Right now stepRollbackProtection takes a Cab and reads cab.state, cab.vehicle and cab.sound. If Back is 1 and Reverser times Speed falls below minus kRollbackSpeed, it plays Sound_Atc once, but only when ProtectEmergency isn't already set. Then it calls protectionEmergency. The sibling protection files (the ATS bell, pattern beacons and cab codes) reach into the Cab the same way. Some of them touch sprites directly, which ties protection to the UI. I'm moving all of them together onto a narrower ProtectionRecords bundle. It carries state, vehicle, sound, protection, route, stations, traction, patternPoints and lamps. Lamp output becomes plain PanelLamps fields instead of sprite lookups. Doing it file by file would leave protectionEmergency needing both signatures, so they switch at once.

The rollback logic itself stays identical. Only the parameter type and name and the sim/Cab.h include change. The include swaps to sim/ProtectionRecords.h. Callers that build the bundle from a Cab still need a look. A test should build ProtectionRecords directly and check a few cases. With Back of 1 and reverse motion past 7 km/h, it should trigger the emergency and play the sound once. It should stay silent when ProtectEmergency is already set. And it should do nothing when Back isn't 1.